The game cannot be played in a window. Launched without --headless, it prints "this build has no window yet; run it with --headless" and exits with status 2. We need a real windowed mode: a window that shows the room, takes keyboard input and dialogs, speaks through the system's speech service, and plays sound effects and music. It must respect the existing options to turn speech off (--speech none) and to turn sound off. When there is no display, it should explain why it cannot open a window, point the player to --headless, and exit with a failure status.

Right now run_windowed is only a placeholder. It ignores its options and program directory, prints one line and returns 2. The headless path in the main entry file already knows how to build a Game from a set of Ports and drive it. That file holds clock_seed, which seeds from seconds since midnight, and open_requested and run, which do start-up, the requested level or challenge, and the run loop with its ProgramExit handling. None of this is reachable from the windowed side. The piece that is missing is the SDL wiring: video init, a screen, events, dialogs, mixer sound and music, and the session that owns them all.

I'll divide the work between open_windowed and run_windowed. open_windowed builds a WindowedSession and hands back a reason string when it fails. run_windowed seeds the rng, from --seed or from clock_seed, and passes control to a shared run_session. Keeping construction apart lets a benchmark open the same session with its own transcript, sound on or off, and a chosen window size, without entering the run loop. To make that work I'll move clock_seed and the run/open_requested logic out of the headless file into a common session module, so headless and windowed start up the same way. The headless caller then needs a look to confirm it goes through run_session. SdlVideo owns SDL_Init and calls SDL_Quit only if init succeeded. It also disables framebuffer acceleration, because drawing a few lines fifty times a second has no need of a GPU.

Speech has to honour the game's own settings. With speechmode 3 and jawsok set, text goes to screen_reader_say. With mode 0 or 3 and sapiok set, it goes to speak. In every other case it becomes the caption. If the caption already holds the same text, I set it to the text plus a space first, so the repeat still counts as a change. A SpeechError should not bring the game down, so I catch it and pass it to debuglog.

Failure paths: if SDL video fails, the reason includes SDL_GetError. If SdlScreen::open fails, it fills in reason itself. In both cases run_windowed prints the reason and the --headless hint and returns 1 where it used to return 2. When no transcript is given, the session owns a NoTranscript, because Ports holds references. The dialog speaker and the screen logger capture the Game by reference. That is fine because the session owns the game, the screen and the dialogs together, but the order the session destroys its members in still needs checking.

For testing, a run with no display should exit with 1 and print both lines. A benchmark under Xvfb should cover a single level redraw, with and without the flush to the display, the time from start to the "Welcome" greeting, and CPU use while idling in level 1 with sound on and off. There, sound goes to SDL's disk driver writing into /dev/null, so the mixer can run without a sound device.